Pasting a picture copied from another program hands its bytes to Qt's image conversion, which decodes them with none of the size and content checks our imaging core applies to every other outside picture. Foreign clipboard pictures should go through those same checks before being decoded.

Right now `Clipboard::image(QImage&)` checks `hasImage()` and takes `qvariant_cast<QImage>(imageData())`. That lets Qt turn whatever file bytes another program offered into pixels, with no cap but Qt's own allocation limit on how large the result can be. I don't want the platform layer to decode through the imaging gate itself. The gate's header already includes `platform/Clipboard.h`, so pulling imaging into the clipboard would run the dependency both ways. So `image` gains an optional `QByteArray* fileBytes`. When the clipboard is not ours and offers any `image/` format, it fills in the first non-empty one of those and leaves `out` null. Only a picture this program put there, or one with no such bytes, is still taken as it is.

The default of nullptr keeps existing callers compiling. Those callers, including the no-argument `image()`, then just see a null image for a foreign picture, and the header comments must say so. `hasImage` has to count `image/` formats too. Each paste site still needs a look so it can move to `imaging::clipboardPicture`. Tests should cover four cases: a foreign `image/png` gives a null `out` with the bytes filled in, our own image passes through unchanged, an empty format is skipped, and a missing board reports Busy.